The simulated device's noise fault puts stray bytes other than line feeds around its answers. A host that correctly drops line feeds wherever they occur still reads those answers as different text, so a noisy run fails for reasons that have nothing to do with the host's framing. I want noise to mean line feeds only, placed before and inside each answer line. Every other answer must stay byte-for-byte the same: echo, listing, refusals, the unlock ending after a refusal, and the planted wrong answer. That way the fault tests what it claims to test.

Right now every answer the device model produces goes through a separate AnswerWriter, which is built from the faults. Receive collects bytes into pending. It skips line feeds, keeps at most kMaxCommandLine bytes, and hands the line to HandleLine on each CR. HandleLine logs the line and echoes it when echo is on. It then either refuses with kFaultyAnswer at faults.wrongAnswerAt or calls Execute. Execute writes its own output: List for !VS, Refuse for each error, and out.Line(kConfirm) on success. Refuse is one spot that clears unlocked; the !VS branch of Execute is the other. The noise behaviour lives in the writer, and the header describes it as LF and stray bytes around the answers.

The stray bytes are the problem. A host is entitled to drop line feeds, but any other byte changes what the line says. A noisy answer then differs from the clean one, and the host can't be blamed for that. The fix is to emit only line feeds: two before the line and one in the middle of its text, followed by the rest and the terminator, which is CR or CR LF depending on lfAfterCr. Once I touch this, keeping a separate writer class for one framing rule seems like more structure than it earns. I'll fold framing into a private const DeviceModel::Answer that appends to a plain std::string, and drop the AnswerWriter include and forward declaration.

The code already suggests another route: keep Refuse and List and just retarget them at the string. I'd rather have Execute return the answer text. Then HandleLine has a single place where it decides what leaves the device. It can substitute kFaultyAnswer for the wrong-answer index, and it can clear unlocked whenever the answer isn't kConfirm. This keeps the old rule that every refusal ends the unlock, including the planted fault, without repeating it in each branch. Listing !VS also needs its stored lines before the confirmation. I'll produce them in HandleLine when the line is !VS and no wrong answer is planted there, and clear unlocked at that point as before. The over-long line comes first when overLongLines is set. Execute then only returns kConfirm for !VS.

A few edge cases need checking. wrongAnswerAt defaults to a negative value, and I compare it against the log size after a cast to size_t. Minus one becomes the largest size_t, which the log never reaches, so dropping the explicit >= 0 check is harmless. A planted wrong answer on !VS must still suppress the listing. Echoing an empty line under noise gives line feeds followed by the terminator, which is fine. Receive can be reduced to one branch for CR and one for everything except LF, with the same length cap. With kConfirm as a const char*, the comparison against the returned std::string still works as a string comparison.

Beyond this file, the header loses the AnswerWriter declaration and gains Answer, and Execute's new signature gets a comment saying a refusal ends the unlock. The trivial accessors can move inline, and the noise comment should describe line feeds only. The build probably still lists the writer's source, and that needs a look. Anything else that included its header needs checking too.

A test should pin down several things. With noise on, each answer with all line feeds removed must equal the answer without noise, and it must contain no other extra byte. A listing comes out as the optional long line, then the stored lines (lower-cased codes when asked), then the confirmation. After any refusal, including the planted wrong answer, an erase or a write is refused as locked. The wrong answer lands exactly at its command index, and nowhere when the index is negative.